When a text of several statements runs, its result says only how many results came back and whether a statement failed. It says nothing of the session those statements left behind. A script runner cannot tell whether a statement changed sql_mode quoting, so it does not know how to read the statements that follow. It also cannot tell whether a transaction still holds uncommitted changes. The result should report the session state after each result.

Today StatementsResult carries `results`, the number of results that came back before a failure or all of them, plus `connectionLost` and `nothingToRun`. The script run has to read each later statement under the quoting the session's sql_mode gives (backslash escapes, double-quoted names). It also wants to know what the server has committed, which depends on whether a transaction is open and on autocommit. Guessing these from the text alone is fragile. The server already reports the session with each result, so I will record what it reports. I am adding a SessionState type next to the results, holding a SqlQuoting, `inTransaction` and `autocommit`, with defaults for a fresh session. StatementsResult gets a `states` list with one entry per result, in order, so a CALL's extra result sets each get an entry too.

A failed statement reports no session of its own. As I will document, the session is as the last result left it, except when the failed statement committed before failing, as DDL does. The caller then has to ask the server itself. The bridge has to fill `states`. The script runner can then start from a SessionState and end a batch after any statement that may change quoting. A test should run mode changes, autocommit off, an INSERT, COMMIT and autocommit back on, and compare each reported state in order.